The split and join commands reach straight into the concrete progress dialog. They hold a pointer to it, feed it each step, and read its cancelled flag. The archive commands and file operations are moving to a shared progress window behind an abstract interface. Split/join should follow them: open the shared window, report each step, learn whether the user pressed Cancel, and close it again. Progress and cancel must keep working as they do now.

Today `Run` stores whatever `OnShowProgress` returns, a `TfProgress*` held in a `QPointer`, as `FProgressForm`. `SplitterProgress` then calls `FProgressForm->Apply` with each counter step, copies `FProgressForm->FCancelled` into `Sender->Cancel`, and pumps events. On `fpsEnd` it closes the form and still pumps events. This ties the command to the dialog class and its header, while the archive side now drives a window through `Begin`/`Update`/`End` and a cancel token. I'll stop returning the form. `OnShowProgress` becomes a void callback, a plain `FProgressShown` bool replaces the pointer, and a new `OnProgressStep` callback takes the `TKVProgressView` and returns true once cancel was requested. The window owner, probably the archive commands' `ProgressStep`, already does the update, reads the token and calls `processEvents`, so the splitter side doesn't pump events per step anymore.

At `fpsEnd` I still call `processEvents` so the re-enabled main window repaints, then return. If `OnProgressStep` is unset, the step counts as not cancelled. `Sender->Cancel` is only ever raised, never cleared. Callers that assign `OnShowProgress` need a look, and so do any tests that read `FProgressForm`, since the old signature and the member both go away. A test should check three things: a step reporting cancel sets `Sender->Cancel`; no step reaches the callback before show or after close; `fpsEnd` clears the shown state.